The profile store lets readers hold snapshots of a parsed INI file and release them at any time, outside the store's lock. An edit to a file whose cached document no reader holds any more appears to reuse that document rather than copy it. Nothing seems to order a reader's last access before the editor's writes, so ThreadSanitizer may flag a race, and a reader could in principle see its snapshot change. Editing must stay safe when readers drop snapshots concurrently, and a test should cover this.

As I understand the store, Load hands out a Snapshot that shares the cached ini::Document, and Edit tries to avoid a copy when it can tell that no snapshot still refers to the cached document. Readers destroy their snapshots on their own threads without taking the store's lock. So the only thing connecting a reader's final FindValue to the editor's later SetValue is the ownership check itself. If that check is a plain count read, such as a shared_ptr use_count that only promises a relaxed load, it sets up no happens-before edge. TSan would then report the editor's writes racing with the reader's reads, even if real hardware rarely shows a problem. I still need to look at the exact check in the store to confirm this.

I would rather give the ownership test acquire semantics, to pair with the release done when a snapshot is dropped, than make readers take the lock on release or give up the in-place path and always copy. Forcing the lock would put contention on every snapshot destruction. Always copying would throw away the reason the check exists. Whatever the check turns out to be, it has to establish that ordering, not just report a count.

The test needs several reader threads that load, read the counter and drop the snapshot in a tight loop while one thread performs kEdits edits. Each reader checks that the value it sees never goes backwards, which catches a snapshot being changed under it or an older document coming back. A missing value counts as -1, so it also shows up as a regression. At the end, the file on disk must hold the last value. The real guarantee comes from running it under ThreadSanitizer, which I note in the test's comment.